Every time a database is opened for writing on a non-Windows system, SQLite ends up forcing a disk flush of the database's folder, even when the write-ahead log file is already there from an earlier run and its directory entry has not changed. This costs a full sync on every run for nothing, which slows startup and adds needless disk wear. Opening a database for writing should no longer flush the folder when the log already exists. Read-only and in-memory opens, and behaviour on Windows, should stay as they are.

Today Database::Open passes the path to OpenAs with SQLITE_OPEN_READWRITE. OpenAs calls sqlite3_open_v2 with a null VFS, so the platform's default file system handles everything. SQLite always opens the write-ahead log with SQLITE_OPEN_CREATE set. The Unix VFS treats such an open as possibly creating a file, so it remembers to sync the containing directory at the log's first sync. Even when the log was kept from the previous run, each process start pays a directory fsync.

SQLite offers no pragma or open flag for this, but a VFS is small to wrap. I can register a second VFS that copies the default one: the same methods and the same szOsFile, with pAppData pointing back to the real VFS. Only xOpen is replaced. For a WAL open that carries CREATE, if the named file already exists according to access(F_OK), it first tries the real xOpen with CREATE cleared. The file then opens as an existing file and no directory sync is scheduled. If that attempt fails, for example because the log disappeared between the check and the open, it falls back to the real xOpen with the original flags, so behaviour stays as before. Every other open passes straight through. The VFS is registered lazily inside a function-local static with makeDflt set to 0, so other connections keep the default. If sqlite3_vfs_find returns null or registration fails, the name comes back null and SQLite uses its default.

Windows has no directory to sync, so there ReadWriteVfs simply returns null. I guard unistd.h behind a not-_WIN32 check for the same reason. Only the read-write Open takes the new VFS. OpenForReading and the immutable URI path have no reason to, so they keep calling OpenAs without one. That is why OpenAs gains a trailing vfs parameter that defaults to nullptr in the header, with a comment saying null means the default.

There are edge cases. The name can be null for temporary files, so I check for it before calling access. The copied struct must set pNext to null before registration. The vfs struct has to outlive every connection, which a static gives. The log on the very first run is created normally, and its directory is synced as before, which is what durability needs.

A test should open a database in WAL mode, write, close, and reopen it through Open. It should check that writes still succeed and that the data persists. A test should also check that a missing log is still created, so a first open on a fresh database works. Counting directory syncs directly is probably impractical, but the test could confirm that the VFS named "krm-kept-log" is registered and used on non-Windows systems.